Each front end (the GUI main window, the command-line context, the tests) builds its own PLU list, communication worker and connection settings around the home databases. Each also loads and adjusts the settings in its own way. The GUI startup should hand the main window one shared owner of these, so that every front end uses the same objects and rules.

Today GuiStartup::start creates an app::HomeDatabases from the resolved home, opens it, and passes it to MainWindow. The window then builds its own PLU table and CommThread, loads CommSettings from the config, and fixes up an old serial index. The CLI and the tests repeat a similar setup, and each has its own variations. I want startup to create the app::Workspace instead, which holds the databases, the list, the worker and the settings. It keeps the same open/errorString contract, so the error path stays a critical message box, a reset and exit code 1. MainWindow then takes the workspace and reaches the databases through it.

The started struct's member changes from dm to workspace, so its declaration and whatever owns the window's lifetime probably need a look. The window must be destroyed before the workspace, because it now stops the worker on teardown rather than owning it. A test should confirm that a home that fails to open still reports its error and leaves no window behind.